The editor tests reach into the form's internals. They use public member pointers such as mnuFileAbout, mnuFileLoad and tbsOptions, and accessors such as aboutWindow(). Because of this, the form has to expose its widgets just so the tests can reach them. The About-window tests should find controls by their object names instead. They must still check the same behaviour: the About dialog opens and closes, and it blocks the editor while it is open.

Right now the About tests trigger editor_->mnuFileAbout directly. They confirm the dialog closed through editor_->aboutWindow(), which must be non-null and not visible. The blocking test spies on editor_->mnuFileLoad and reads the tab strip through editor_->tbsOptions. Each of those ties the test to a public member of frmEditor. Other test files are moving to a shared helper that looks up a named child with a given type. The same approach fits here: Control<QAction> for "mnuFileAbout" and "mnuFileLoad", Control<TabStrip> for "tbsOptions", and Control<frmAbout> for "frmAbout".

There is one subtle point. The old check guarded against aboutWindow() returning null before it asked whether the window was visible. The new check only asks whether the child named "frmAbout" is not visible. So the About form probably needs to stay a child of the editor with that object name after it closes. That needs a look in the form code, and the helper should fail clearly if the lookup finds nothing. The blocking test still has to show two things while About is open: Ctrl+O fires no Load, and clicking the second tab leaves selectedTab() at 1.